The station has no way to set the Station Name that goes into the DICOM objects it creates. Archives and reports want a readable station name there. Add a setting for it alongside the other DICOM settings, capped at 16 characters. When the setting is empty, the station's AE title should be used.

The key table declares each DICOM setting with its group, its key name, its type, a default value and a length bound. Institution is there with a 64-character bound because it is a DICOM LO. Station Name is a DICOM SH, so it gets a 0 to 16 bound. Its default is empty. I'll place its entry between DicomInstitution and DicomUidRoot. The enum, the kDicomKeys list, forEachDicomField and DicomSettings::operator== should follow that same order, so the new field is read, saved and compared like the rest. Its description says that an empty value falls back to the AE title. That is better than defaulting to some literal name, because an unconfigured station then still identifies itself in a meaningful way.

The object-building code still needs a look. It has to write Station Name from this field, and use the AE title when the field is empty. A test should round-trip the setting. It should also check that an empty value gives the AE title in the StationName tag, and that a 17-character value is rejected.